When a saved document is opened, its transform waveforms (the real/imaginary or amplitude/phase pairs) each open as a separate time window. They should go back into the window family of their time waveform. A transform saved without its time waveform should still open, but it must not be recomputed from nothing. Refreshing the named views after opening should leave such waveforms as they are. A transform window that is hidden or was never shown should still be offered in View Variable and should appear where its time window is.

Today openDocument collects the model's waveforms, hands them to openWindows and then calls refreshNamedViews with the document's view list. openWindows returns nothing, so every waveform becomes its own time window. The refresh afterwards treats each one as an equation to evaluate again. A transform pair has no equation of its own, so it either fails or is evaluated wrongly. engineRowVectors lists only what the engine reports as row vectors, so a transform window that exists only as a view is missing from View Variable.

I plan to have openWindows put each transform into the set of its time waveform, found by stripping the suffix from its name. It will return the waveforms that found no time waveform. openDocument passes that list on to refreshNamedViews, which leaves them untouched and reports every failure in one message instead of one error box each. I considered rebuilding the pairs with makeFamilyView from the time view. That would throw away the saved samples, so restoring the stored waveform into its slot is the better choice. refreshPairView probably needs a way to return the engine's error rather than show it.

For View Variable, I walk every slot from the real part on of every ViewSet and add each waveform held there that is not already listed. A family window that has never been shown probably sits left of the MDI area, so its frame's right edge is negative. When the user picks it, I give it the geometry of the time window before activating it, but only if that time view exists and is a different view. Tests should cover three cases: a document with a full family reopens as one set; an orphan transform survives the refresh with its samples intact; and picking a hidden transform places it over its time window.